The PDF export of the information dialog has two problems. The save location it proposes is only the documents folder, not a file, so the user has to type a name every time, and the print dialog shows the same bare folder. The report should suggest a real file in the documents folder named after the report. Also, when the preferred font is large, words in the table headers and cells can be split across lines in the PDF, which makes the report hard to read. Every header and cell word should stay whole at any font size.

Right now the information dialog test in pdf_through_the_preview checks that the preview printer's outputFileName equals common_documents_folder(). It checks the same value in the filename field of the QPrintDialog. That is a folder, not a file. If the user accepts it, they get either an error or an oddly placed output. The wanted default is a file in that folder named after the report. For this dialog that is common_documents_folder() plus "/Tessaline summary.pdf". The wizard test expects the same pattern with "Video wall layout summary.pdf", so the naming is probably shared between the two reports. The production side still needs checking to confirm that.

For the print dialog, I would rather not repeat the literal path a second time. I'll compare the filename field to printer->outputFileName(). That pins down what matters: the dialog offers whatever the preview printer already holds. The rest of that test can keep replacing the name with its own temporary file.

The second problem is layout. At large point sizes, header text and long cell values get broken in the middle of a word. The report should wrap headers only at blanks, and shrink the font before it ever splits a word. How the rendering code does this still needs a look. The test should not depend on the method. It should check the outcome in the PDF itself.

So I'll add report_words_stay_whole with data rows for the default size (0 means leave the QFont alone), 16 and 28 points. Each run sets the font through the wall controller's preferences. It shows the dialog and intercepts the modal QPrintPreviewDialog opened by pdf_pushButton. Inside the preview it points the printer at a temporary file, renders with dialog.printPreview, and closes the preview. I then run pdftotext with -layout, split its output on whitespace into a QSet, and collect every word from the headers and cells of connection_table and calibration_table. Each of those words must be in the set. On failure, the message gives the broken word and the whole extracted text, so the cause is visible.

There are some edge cases. The PDF fonts set "fi" as one ligature, so pdftotext gives back a compatibility character. Normalising both sides to NFKC makes them compare equal. Some cells may have no item, so I skip null items instead of dereferencing them. A header split at a blank is fine, because I split the expected words on blanks too. A word cut in the middle, or lost entirely, fails the test. The -layout mode keeps columns apart with spaces, so neighbouring cells should not merge into one token, but that is the risk to watch if the test turns out to be flaky. To stop the test from passing trivially on empty tables, I require more than 20 words. I'm not sure what the fixture wall puts in the tables, so that floor may need adjusting.

The test file needs includes for QRegularExpression and QSet, plus the new slot and its _data declaration. The test relies on pdftotext, like the existing page-size check does with its own info tool. It also relies on the fit and wrapping behaviour being in the dialog's print path at every size in the data table.